`kalvento-cli rename` is hard to run unattended, and it is hard to undo what it did.

Moves are not recorded anywhere, so a batch cannot be reviewed or reversed later. Running it again on files it already numbered can rename them again. When the schedule service is down, a rename rule quietly falls back to the programme's own fields, when the file should be left for a later run. A companion that fails to move still counts as success. Rule warnings and settings errors go unreported, and the exit code is only 0 or 1.

Wanted instead:
- Every move is recorded before it is made.
- Running it again changes nothing.
- Files that need the schedule service are deferred with a distinct exit code (75), unless `--allow-fallback` is given.
- Failures and warnings are reported, and path output is robust.

Today `run_rename` analyses each file and adds it to the `JobList`. It then either plans names with `DryRunPlanner` or calls `jobs.convert(ids, conversion)` directly. `report.success` comes from `ended_with_composed_name()` alone, and any unsuccessful report sets the exit code to 1. Nothing writes down which file went where. A settings error in the `AppContext` is not checked. An entry whose rule hit an unreachable schedule service is converted like any other. Paths go to stdout and into JSON as raw strings. `ruleWarnings` on the entry never reach the user.

The central gap is the journal, which undo and history depend on. Conversion now accepts a `MoveRecorder`, and `recorded_move` refuses to move when `before_move` fails, giving `ConvertStatus::notRecorded`. So I open a `JournalBatch` in `context.sideFiles.journalDirectory` with `kFrontEndCli` before converting, and hand it to `jobs.convert`.

If the batch cannot begin, I move nothing. Every pending report becomes "notRecorded", the reason goes to stderr, and `ids` is cleared. I don't try converting without a recorder as a fallback, because an unrecorded rename is exactly what must not happen. A failing `finish` only warns, since the moves have already happened and are recorded line by line. With no ids I skip opening a batch at all, so dry runs and all-failed runs leave no empty batches behind.

Idempotence comes from `conversion.keepNumberedName = true`. A file already named "Foo (1)" counts as named rather than probably being moved on to another numbered form. The window keeps its old behaviour because only this command sets the flag. The help text gains a sentence saying so.

For the schedule service, I check `entry.scheduleUnreachable` right after `add_analysed`. Unless `--allow-fallback` is given, the report gets the status "scheduleUnreachable" and is marked `retryLater`. Reports that already carry a status are skipped in both `plan_conversion` and the id collection, so the dry run does not claim such a file would be renamed.

Exit codes now distinguish three outcomes:
- Any `retryLater` wins and returns `kExitTryAgain`, which the help text gives as 75. A scheduler would rerun anyway.
- Otherwise any real failure returns `kExitSomeFailed`.
- Otherwise the command returns `kExitDone`.
- A settings error returns `kExitUsage` before anything runs.

Success also requires `companions_moved()`, and a failing companion appends a note to the message.

Reporting needs several related fixes:
- `status_word` gains "noNameItems" and "notRecorded".
- Paths go through `put_path` and `path_for_text`, probably so names that are not valid UTF-8 survive output.
- `warn_about_rules` writes each rule warning to stderr as it appears, naming the file, and skipping duplicates and files without entries.
- The JSON gains a "warnings" array.
- The dry run copies `plan.companions` into `report.result`, so companions are listed. They print with " -> " and carry no failure message, because nothing was attempted.

Tests should pin down:
- A second run over renamed and numbered files reports "unchanged".
- A journal directory that cannot be written moves nothing, yields "notRecorded" and exits non-zero.
- An unreachable schedule service exits 75 without touching the file, and renames with `--allow-fallback`.
- A failed companion makes the run fail.
- Dry-run JSON lists companions with "moved": false and no message.
- Rule warnings appear on stderr and in the JSON.